The modules page can read versions, set clocks, restart modules and apply a config file. It has no way to change a module's address. Users want to pick a single module on a serial line, enter a new address and have it applied. Once confirmed, the list row should show the new id, so later jobs on that row still reach the module.

Today the page header declares the job actions (restart, apply file, export report, cancel). It keeps a runner for those jobs, and isRunning() checks only that runner. Changing an address is different from the batch jobs. It applies to exactly one module, and it only makes sense on a serial line, so a TCP target's row is excluded. After the change, the row's Target.DeviceId has to follow the module, or the next read goes to the old id. I will add a button, an askSetAddress() that prompts for the new value, and a setAddress(row, newId) that a test can call directly. The work runs as its own async task, held in a TTask<> next to a TDeviceSession owned by the page, rather than through the runner.

Because that task lives outside the runner, isRunning() has to count it too. The cancel button needs a tighter check that looks at the runner itself. The new button is enabled only when nothing is running, exactly one row is selected and that row is not TCP. A test should pin down three things. The button is disabled for a multi-row selection and for a TCP row, and enabled for a single serial row. The row's outcome is "ok" and its DeviceId is updated. A follow-up readVersions succeeds at the new id.